Two problems in how the company database handles users' passwords. First, changing a password to an empty one is accepted, after which the user can log in with no password at all. That should be refused with "La nueva contraseña no puede estar vacía.", and the old password must stay valid. Second, a login or password change for a user who does not exist answers measurably faster or slower than a wrong password for a real user. The answer time should not reveal whether a user name exists, for logging in or for changing a password.

Today the password-change window's test expects an empty new password to go through. After clicking Actualizar with an empty field, logging in as "demo" with an empty password succeeds. So cdxSetUsuarios with @OPCION='02' writes whatever @NUEVA it gets. The refusal belongs in the database, not in the window. The window test still checks that the command is sent with @NUEVA='' as it is. Putting the check in the database covers every caller. The window then shows the refusal message and leaves the old password working.

For the timing, my guess is that both cdxGetUsuarios with @Opcion='03' and cdxSetUsuarios with @OPCION='02' stop early when the user row is missing. That skips the password comparison, which is the costly part. For a real user with a wrong password the comparison does run. The fix I want is for the unknown-user path to do equivalent password work before giving its usual error. That is more robust than padding with a sleep or a fixed delay, which would drift as the hashing cost changes. The error text for both cases also has to stay identical, "El usuario o la contraseña no son correctos.", so the words give nothing away either.

The timing test needs care to avoid flakiness. I run each statement once first so preparation cost does not land in one side's numbers. Then I take the median of seven runs for "demo" and for "nadie", separately for the login and the change command, and require the unknown time to fall between 0.5 and 2 times the known one. The band is wide enough for noise but catches an early return that skips the password work entirely. The bad password "mala" never matches, so the change command never actually alters demo's password during the loop.

The empty-password test pins down several things. The execute call fails. The error equals the exact Spanish message. Logging in as demo/demo still works. demo with an empty password gets the usual wrong-credentials message. The window test is updated to expect one message box containing that refusal, with the old password still accepted. These tests run under the parameterised fixture, so both backends have to behave the same.